The C++ sources in this project have drifted into several formatting styles. Some files put every trivial one-line function body on three lines while others collapse whole blocks of assignments onto one line. Continuation lines are indented in different ways, end-of-namespace comments have inconsistent spacing, and some declarations and expressions run far past the width used elsewhere. I want all the sources formatted one uniform, tool-enforced way, with no behaviour change at all. That way reviews stop tripping over whitespace and future diffs show only real changes.

Right now the math utilities file is formatted by hand, and it shows. Trivial forwarders like ofSeedRandom(int), ofRandomf, ofClamp, ofLerp, ofDist, perm and fastFloor each take three lines for a single statement. Yet simplex3 packs six assignments per branch onto one line, and simplex4 writes its rank comparisons as one-line if/else pairs. ofMap's clamp puts the if-else chain with its bodies on the same lines. The permutation table and the wrapped continuation of ofLineSegmentIntersection's condition use yet another indentation. The other sources have the same drift: "}  // namespace" with two spaces in some places, trailing comments with two spaces in others, tab-aligned continuations in CameraManager::groundHeight and update, and over-long lines such as the ofLineSegmentIntersection and ofPolyline::arc declarations, mouseTurnTarget's return and the addVertex call in tessVertex.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing files one at a time by hand would drift again. So I am running one formatter configuration over the whole tree and accepting its output wholesale. These are the rules it applies. Short function bodies collapse onto the signature line. If/else with bodies, and multiple statements in a brace block, always break onto their own lines. Continuations and braced initializer lists get a fixed extra indent. A single space goes before trailing comments and before "// namespace". Long lines wrap with arguments aligned to the open parenthesis. Lone ifs without an else, like those in ofSign and ofRandom(float, float), stay on one line, so those are left alone.

The alternative the code invites is to tidy only the worst spots, such as the crammed simplex branches. That leaves the short-function style still split between files and gives no check for next time. A single mechanical pass is noisier once but is easy to verify as whitespace-only, and after that the formatter keeps it stable.

The real risk is accidental semantic change, so I check the places where reflowing touches logic. In simplex3 the six branches must keep exactly the same i1..k2 values per case. In simplex4 every comparison must still increment the same rank on each side. The kPermutation entries must stay in the same order and count. ofMap's reversed-range clamp must keep its nested if/else pairing. The ofLineSegmentIntersection condition mixes ^ and &&, and only its indentation moves, so the parenthesisation and precedence stay as they are. The x4..w4 declaration in simplex4 and the n3 expression are only rewrapped. Comments, including the one on randomUnit about float rounding and the one on between, stay put.

This has to cover every source file, including headers, so the declarations that currently overrun get wrapped to match their definitions. The formatter configuration itself should live at the project root so editors and any CI check pick it up. Whether a CI step already exists to enforce it still needs a look.

For tests, nothing new in behaviour should be needed. The existing tests must pass unchanged, and I want anything covering noise output, ofRandom ranges, ofMap clamping and segment intersection to give identical results before and after. The most useful addition is a formatting check that fails when a file no longer matches the configured style, so this drift cannot return.